The capture and emboss passes copy every pixel through a strip buffer, even when the surface already holds its pixels in memory. On large pictures this extra copying costs memory bandwidth. Passes should read and write in-memory surfaces directly, and keep the buffered path for other surfaces.

Today the header only lets a pass reach a surface through per-pixel Read/Write or through ReadBlock/WriteBlock. Those copy a rectangle into or out of a caller's buffer. So even a MemorySurface, whose pixels already sit in rows in memory, pays for a full copy into the strip buffer and another back out. I'll add a virtual query to PixelSurface that returns a pointer to the rectangle's first pixel plus a row stride, bundled in a small struct. The base implementation returns a null pointer, so surfaces that don't override it keep the block-copy path unchanged. I'm choosing this over a plain raw-buffer accessor because it is per rectangle and lets the surface refuse.

The null result has to cover any rectangle that isn't wholly inside the surface, and also empty widths or heights. MemorySurface can check this with its existing Clip logic and otherwise return RowAt(x, y) with width_ as the stride. The passes then branch on a null pointer. Tests should confirm that the in-place path and the buffered path give identical output. They should also check that a partly outside rectangle yields null.